The operations and line-reader test suites carry a few cases that no longer earn their keep. One round-trips a log full of invalid and control bytes through Change & Save. One deletes the log between load and action for both the Change and HTML actions, checking the exact call sequence. One feeds 20000 random bytes through random chunk cuts. They are heavy or tied to exact message text. The suites should keep their remaining cases unchanged, and these should go if their behaviour is covered elsewhere.

Three tests stand out. ChangeAndSaveKeepsInvalidBytes writes a 10-byte log with bytes like 0x80, 0xff, NUL and 0x1a and expects a specific 14-byte result after Command1_Click. That pins down both byte preservation and the exact reordering and line-ending output. ActionsOnAVanishedLogReportIt loops over Command1_Click and Command3_Click after removing the file. It compares the full window.calls list, including literal MsgBox strings like "MsgBox Err:File read 0 -> 1" and the Pointer 11/Pointer 0 pairs, and it also checks that label6 stays "Before". In the line-reader suite, RandomChunksAgreeOnLargeInput builds 20000 bytes from a six-character alphabet with std::mt19937 seeded at 7, cuts it every 1 to 300 bytes, and compares LinesInChunks against Lines.

I'm removing them outright rather than shrinking them. The remaining tests already exercise nearby ground. FailedRewriteLeavesLogAndStatus checks that label6 stays "Before" and the file stays intact on failure. SameLinesForEveryChunkCut tries every cut position on smaller input, which is probably stronger than random cuts on large input. Trimming the vanished-log test to one action would still leave it bound to exact message text, so removal is the cleaner option. Byte-level handling of invalid sequences likely still deserves coverage somewhere. I need to check whether another test keeps non-UTF-8 bytes and NUL in view before I drop that case.

Nothing else in these files depends on the removed cases; the fixtures and helpers like Load, folder and window stay in use by the other tests. After removal, std::mt19937 may be unused in the line-reader test file, so its random include probably needs a look. The remaining tests should still build and pass without change. I'll confirm that no shared Case struct or helper was used only by the deleted ones.